When the capture dialog fails and ending the capture then fails as well, the capture loop does not recover cleanly. The user should see the original dialog error, not the later cleanup error, and the main menu must be enabled again so the program stays usable. The next capture after such a failure should work normally; a copy to the clipboard, for example, should still place the selected area there without saving any file.

RunCaptureLoop runs a capture through the steps in TCaptureLoopSteps. It disables the menu with SetMenuEnabled(false), asks for a choice with AskChoice, and on the way out calls EndCapture and enables the menu again. When AskChoice throws, that exit path still runs. The trouble is an EndCapture that also throws during it. The second exception probably replaces the dialog error, or it skips the SetMenuEnabled(true) call, or, if the cleanup sits in a destructor, it may end the program. The cause of the failure gets lost, and the form can be left with its menu disabled.

I will make the exit path tolerate a failing EndCapture while an earlier exception is already on its way out. That secondary error gets dropped and the first one is rethrown. Enabling the menu has to happen no matter which step failed. Letting the end error win is wrong: it reports a symptom, not the cause. A throwing guard destructor is also wrong, because throwing during unwinding terminates. The new unit test has AskChoice throw a logic_error and EndCapture throw a runtime_error. It checks that logic_error escapes and that the menu calls were exactly false, then true. On the main form, I extend the failing-dialog test with a third scripted answer, btCopyToClipboard. After the failure, a fresh selection from (2,3) to (6,8) must leave the program at rest and put the matching 4 by 5 crop of the fake screen on the clipboard, with no files written.